The table of cases for how the join stages settle gaps does not yet cover two boundaries. The first is when the left extension runs over all of `after` into the right flank, and the overlap agrees either just at or just under the required identity. The second is when `after` ends exactly like the left flank, or `before` starts exactly like the right flank, at the minimum overlap length and one base shorter. The behaviour at these edges is easy to break by an off-by-one or a loosened threshold. It should be locked in: the right sequence, the right message, and nothing else joining the pieces.

The stage already cuts the before-extension where it overlaps the right flank, and it treats the gap as empty when one flank repeats the neighbouring sequence. The existing cases check overlaps of whole extensions and of exactly |after|. None sits on the identity cutoff or on the length cutoff. For identity I want two 200-base overlaps built by `flipped` with differing positions. With {100, 200}, two bases differ and agreement is 0.99, which should pass. The sequence is trimmed to `flipped(S(1000, 1230), ...)` and logs "The before sequence overlapped with the after edge". With {100, 150, 200}, three bases differ and agreement is 0.985, which should fail. The result is then the before cut at 1230, an `n_run(40)` spacer and `after`, with the "over not passed the check" message. I take this pair to be the 0.99 threshold exactly, so the test holds only if the comparison is inclusive.

For length, S(970, 1000) is 30 bases and S(971, 1000) is 29, so Min_overlap is probably 30. I still need to check the constant before I rely on that. Each pair uses fresh `Z` sequences for the unrelated parts, so no accidental match sets off another path. At full length the expected output is the empty string with "The real gap size is zero!". One base shorter, the pieces are joined with `n_run(51)` and "No read can connect before and after!". That case also lists "The real gap size is zero!" in the same field the whole-extension overlap cases use for "overlapped with the". My reading is that it is a message which must not show up, but I should confirm that against the test harness before I lean on it.

I do the mirror case with `before` starting as the right flank as well. The left-flank and right-flank checks are probably separate code paths, and each can be off by one on its own. With no reads given, only this rule can close the gap, so a pass means the boundary itself is right.